Colour-keyed textures drawn with filtering show a fringe of the key colour, pink, around visible texels. A test needs to draw such textures larger than the 16×16 target the test device rig always uses. The rig should accept a chosen square size while keeping 16 as the default.

The test helper's DeviceRig constructor takes only the `openGL` flag. It creates an offscreen plain 3D-device surface with dwWidth and dwHeight both fixed at 16. Tests that want to render a colour-keyed texture and inspect the result on screen, or count pixels near the key colour, probably need more room than 16×16. I will add a `std::uint32_t size` parameter and use it for both dimensions. The header declaration gets a default of 16, so every existing `DeviceRig rig;` or `DeviceRig(true)` still gets the same target. Keeping the target square avoids a second parameter, since no caller needs a non-square target.

The OpenGL-availability early return and the CreateSurface failure path stay the same. A size of zero is not guarded, and I leave it to the callers. The header comment should state that the target is size × size. The test checking that keyed texels next to visible ones hold no key colour in any mip level still uses the rig at its default size. A rendering check could later pass a larger size, and default rigs must still behave exactly as before.